The notification code has its own private copy of markup escaping. The same escaping is needed elsewhere in the shell, and two hand-kept copies can drift apart. Notification bodies should be escaped exactly as other markup text is, from one shared definition, with the notifier's behaviour unchanged.

Right now escape_notification_markup walks the text one character at a time. It replaces the five markup-significant characters (&, <, >, ' and ") with their entities and copies everything else through. The loop lives only in the notifier source. Any other place in the shell that needs the same escaping would have to write it again. There is a header at text/markup.hpp that offers escape_markup, and I mean to make that the one definition. The rest of the project, alongside this, is moving command arguments to parsed JSON so documents are not re-encoded.

I am keeping escape_notification_markup as a thin forwarder instead of removing it. Its callers, and the server_reads_body_markup check that decides whether to escape at all, then stay as they are. I still need to check that escape_markup maps the same five characters to the same entities, &apos; included, and does nothing else, so the notifier's output does not change. A test should pin each of the five characters, a string with no special characters passing through untouched, and the empty string.